Scoring a document against the topic model looks up many feature keys one after another. Each lookup stalls on a cache miss in the slot table and then in the weight arrays. We want a caller batching many keys to be able to overlap those memory waits, so large documents score faster.

Today CTopicModel offers Find(nKey), which probes m_vecSlots, and Begin/End, which read m_vecStart for a feature's weight range. A caller processing a batch pays each miss serially. The slot index is nKey masked by m_vecSlots.size() - 1, which probably assumes a power-of-two table. That lets me compute the first probe address cheaply without doing the full lookup. I'll add two hint methods: one touches the key's home slot, the other touches m_vecStart[i]. Both go through a private static Prefetch wrapper that uses __builtin_prefetch on GNU-compatible compilers and does nothing elsewhere. I prefer this to restructuring Find into a batched API, because hints are purely advisory and cannot change results.

Edge cases: an empty slot table must not be indexed, so PrefetchKey checks for emptiness first. PrefetchFeature expects a valid index. The scoring loop still needs a look so it can issue hints a few keys ahead. Tests should confirm that scores are identical with and without hints, and that PrefetchKey on an empty model is harmless.